The about dialog exposes its form's widgets as public members, so other code reaches straight into it. The about box writes the product name, version and copyright by poking the dialog's labels and calling its label helper, and the tests read the image, labels, lines and OK button the same way. This ties every caller to the form's internal widget names and to the generated form header. The dialog should keep its widgets private and accept those three texts itself. It must look and behave exactly as before: same size, labels, memory lines, beep and OK/Enter handling.

Today the TFAbout constructor calls setupUi(this) and then uses lblPhysMem, lblPhysRes, Label1 to Label3 and Button1 as if they were its own members. The class probably inherits the generated Ui::TFAbout form, which makes every widget public. TAboutBox::Execute takes advantage of that. It calls TFAbout::setLabelText on dialog->Label1, Label2 and Label3 with m_productName, m_version and m_copyright. The tests also read dialog.Image1, dialog.Button1 and the rest directly. Any rename in the form breaks those callers, and everyone who includes the dialog's header also pulls in the generated one.

I'll have TFAbout own the form through a std::unique_ptr<Ui::TFAbout> created in the constructor's initialiser list, and call m_ui->setupUi(this). Every widget access in the constructor, FormCreate and keyPressEvent then goes through m_ui. ui_FAbout.h moves into the source file. The header only needs a forward declaration of Ui::TFAbout, which means the destructor has to be declared there and defaulted in the source file, where the type is complete. I also need to check that the header drops the inheritance and the include. I considered exposing the form as a whole, or adding one accessor per label. Both still leak the widget layout. The about box only ever sets three texts, so a single method taking the product name, version and copyright is the narrower interface. It routes each text through setLabelText, so the texts are handled the same way as before. TAboutBox::Execute then makes one call in place of three.

Ordering stays as it is. The constructor still runs setLabelText over the five labels' initial texts. FormCreate, under ErrorBox::guard, still fills the two memory lines and beeps. The caller's texts arrive after construction and before the dialog runs, as they did before. Enter on a focused Button1 still clicks it, now through m_ui. The fixed size, font and palette code is untouched.

The tests can no longer use the public members. They should look the controls up by object name with findChild, and stop hard (qFatal) if a name is missing, so a renamed widget gives a clear error rather than a null dereference. TLine comes from Lines.h, and QLabel and QPushButton need their headers in the test. The layout test should keep pinning the geometries, the OK button not being default, Button1 being the only focusable child, the memory lines and a beep count of one. It should also check that the texts passed to the about box end up in Label1 to Label3.